The character map's preview box, which should show the selected character large (70 points) in navy, sometimes comes out blank or missing the glyph. It happens both when a cell is picked and when the dialog reopens with the remembered character. The preview should reliably show the character so users can see what they are about to insert.

Right now TDLLForm::DrawPreview frames the picture with a black rectangle, sets the map font at PreviewPoints, and calls drawText centred in the inner rectangle with the Navy pen. At that size the glyph may probably not fit the raster engine's glyph cache, and the text can then fail to appear. Changing font sizes or pen colours would not get around that. I will build the glyph as a QPainterPath with addText and fill it with Navy. I centre it myself using QFontMetricsF on the picture: the horizontal advance gives the x position, and height plus ascent give the baseline. I also turn on antialiasing and clip to the inner box so a wide glyph cannot cover the frame. The existing tab-to-empty handling stays as it is.

Tests should inspect the preview pixmap's pixels. One test selects a cell in Arial, shows the form, checks the 121×129 size, and counts navy-ish pixels inside the two-pixel border, expecting well over 500. A second test checks that the remembered "A" is inked when the dialog opens from the main form.